Test code makes its own temporary folders in several different ways: mkdtemp patterns, random numbers, pid plus test name. Each copy is removed by hand. The search plugin's DataFolder helper has its own copy too. Every test should get its temp folder one shared way, so the behaviour is the same everywhere and the per-fixture boilerplate goes away.

DataFolder in the search test support declares its own constructor and destructor, with copying deleted, to create a fresh folder and remove it with everything in it. Its path keeps a trailing '/'. The same job is done by the yk::testing TempFolder, which is moving to platform::testing so that platform tests, dialog tests and the bench can use it as well. I make DataFolder hold a platform::testing::TempFolder member labelled "search". I initialise path_ from it, appending "" so the trailing slash is guaranteed whatever TempFolder itself returns. The hand-written constructor, destructor and deleted copy operations go away. Copying stays impossible, because the member is not copyable.

Member order matters: folder_ must be declared before path_ so it is built first. The old out-of-line constructor and destructor definitions in the matching source file probably still need deleting. Existing search tests should keep passing, with paths still ending in '/' and the folder gone afterwards.